The embedded message page keeps its caption as an English/Chinese pair written into the source, so any other language would need code edits. The caption and the name Undo/Redo show for its edits should come from the application's normal Qt translation files, like other UI text.

At present kCaption is a TextPair that holds the English and the Chinese text. Caption() gets its string from TextContext::Of(codeplug()).Pick(kCaption), and FreshEmbeddedInformation builds the undo step as EditStep(kCaption) when the image changes. The translation is fixed in that pair, so lupdate never sees the string. The same pattern is being replaced in the other pages: Rx List, Key Setting, Scan Information and the plan content. I follow their approach. kCaption becomes a const char* marked with QT_TRANSLATE_NOOP under the "FormEmbedMessage" context. Caption() resolves it with ctx.Tr. The undo step uses EditStep::Named with the same context and source text, which probably lets it be translated again when the language changes. That is why I don't translate it once when the step is created.

The context string has to match in three places: the macro, Tr and Named. If one differs, the lookup silently falls back to English. The Chinese text has to move into the .ts file for this context. Tests should pin down the caption in each language, and the undo label should stay merging and follow a language switch.